When a telemetry submission to the query or download endpoint carries an expired or unknown access token and also has a malformed body (a missing field, or JSON that does not parse), the server answers 400. The client treats that as final and drops the event, when it should have renewed its token and retried. Without a valid token the answer should always be 401, whatever the body is. With a valid token, malformed bodies should still get 400.

Right now `submit` checks the parsed event before the token. If `read` holds a problem string, it returns `Status::Invalid` before `Crypto::isWellFormedToken` is even called. The router is no better: `ApiRoutes::handle` parses the JSON body before any route runs, so unparseable input gets `invalid_json` 400. The empty-bearer check only happens later, inside `telemetryQuery` and `telemetryDownload`. In every one of these paths, body validation wins over authentication, and that order is the cause.

In `submit` I'll run the well-formedness check first and compute the digest. Only when the event is invalid do I look the token up with `findAccessToken(digest, now)` through `database.run`. I'll put that lookup in a small `tokenIsValid` helper. The happy path keeps its single job, which already does the lookup and the insert together, so there is no extra round trip. The router also needs the answer when it cannot parse JSON, so I'll expose a `validToken` on `TelemetryService` that reuses the same helper with `m_clock.nowMs()`. In `handle`, each route entry gets a `needsToken` flag. The empty-bearer check moves up, ahead of parsing, and the per-route copies go away. When parsing fails on a token-requiring route, I consult `validToken` and answer `invalidToken()` if the token isn't valid. Auth routes keep their current behaviour.

The test should send three bodies to the query endpoint: a valid event, an event missing `mahalleId`, and truncated JSON. With no token or a bad token, each must give 401 with a Bearer `WWW-Authenticate` header, and no queries may be stored. After signing in, the same three bodies should give 202, 400 and 400.